In the FormatTable test helper, the local variable holding each case's raw input is named `spec`. That name reads like a format specification, but it actually holds a whole table entry: a header, a bar, then text. I want it renamed so the test reads clearly. Behaviour must stay the same.

Inside the FormatTable loop, each case's `in` string is copied into `spec`. It is then split at the first '|'. The part before the bar is a header of space-separated fields, and the part after it is the text passed to ConsoleFormat. The same variable also goes into the failure message of EXPECT_EQ. So `spec` is really the whole encoded row, not a spec. That is confusing next to the header field that ConsoleFormat treats as a format. Calling it `entry` describes it better. The change is probably also meant to avoid confusion with naming used elsewhere in the project, but that still needs a look.

This is a pure rename. Every use in this block changes: the declaration, the `find('|')` call, both `substr` calls, and the diagnostic stream. The parsing and the message text stay exactly the same. No other file depends on a local variable, so nothing else has to change. No new test is needed. The existing table cases should still pass unchanged, and that confirms the behaviour is the same.